The slip window can only record a slip today. F11 records and closes. There is no way to print the slip, record and print in one step, keep it as a PDF, or adjust where the print lands on the form. Users who fill in a delivery note or an estimate have to get paper out some other way. The window should offer several things. F10 prints without recording, after a confirming question. F12 records and then prints. It should also save the slip as a PDF and set print positions with Alt+F1. Which copies print should follow the profile's "Den" choices. When no printer is available, the user should be offered a preview or a PDF instead.

At the moment CDenFrame builds the header, lines and totals panes. It wires F6 to F9 to the line commands and F11 to recordOnly, which checks every pane in order and then records and closes. Nothing sends the slip anywhere else. The constructor only reads the window placement from the profile's "Den" section.

The need is printing. The slip has to come out of the same checked values that a recording uses. So I want a private record(SlipRecording*) that checks and records and returns false if any pane refuses. Both recordOnly and the new recordAndPrint can then share it. printOnly asks the question "記録されませんが、印刷のみで本当によろしいですね？" and prints without recording. After recording, F12 builds the printout. If no copy is selected, the slip stays recorded and the window stays open, so the user is not told that a print happened. printout() returns nullptr after showing a message when a record is missing or no copy is selected. That gives one place where such a refusal is reported.

For the output itself I do not want CDenFrame to talk to Qt's printer directly. A PrinterAccess pointer goes into Setup and is not owned. When it is null the print commands stay off, which keeps older callers and tests working. sendOut tries the printer first. If there is no printer, or it refuses to start, the user is asked whether to see a preview, and otherwise may save a PDF. writePdf is shared with saveAsPdf, which leaves the window open. Keeping this behind an interface lets a fake printer in tests record the job name and the page count.

Copy selection comes from the profile keys PrintNou1 through PrintOn2, built by SlipPrintPages::profileKey for the three kinds. I read them once when the window opens into m_copySelection, with 1 as the default. That way a profile changed mid-session does not alter a slip that is already open. selectedCopies(kind) exposes this as three flags. Some kind and copy pairs have no key, so empty keys are skipped.

A printed slip may carry photos, so the frame now owns a SlipPhotos made from the document's photo folder and a work folder given in Setup. It has to be declared after m_setup, because the constructor initialises it from m_setup.photoWorkFolder. The opening code should check temporary space for the stored photos before the window opens. The lines pane needs a printedRows() accessor returning the seven visible columns, and the toolbar needs reordering: F10, F11, F12, PDF, then Alt+F1 for the print position dialog.

Tests should pin down several things. F12 records the slip and prints one job. With the default profile that job is three copies of one page, and the window closes afterwards. F12 with no copy selected keeps the recorded slip and leaves the window open. F10 asks first and does not record. With no printer, or a printer that refuses, the user gets the preview or a PDF. A null printers pointer disables the print commands.